The shell directory keeps every header in one flat folder: the main window, desktop services, the Pi room, settings, welcome and workspace views all sit side by side. The shell sources should be grouped into subfolders by area so they are easier to navigate. Every include that reaches into shell, in the app, the slots table and the benchmark/test drivers, has to keep building.

This file is a driver that builds the studio offline and runs named cases. For each case it spawns itself as a child process through popen, and for cases whose name contains "_cold" it sets its own XDG_CACHE_HOME. It includes shell/StudioMainWindow.h directly. When the main window moves into a window subfolder, this include breaks. The fix is to point it at shell/window/StudioMainWindow.h and keep the includes sorted alphabetically, which puts it after shell/StudioSlots.h. StudioSlots appears to stay at the top level of shell, since the other drivers still include it there. I also want to check whether anything else still pulls in the old flat paths.

The same edit is needed in the sibling driver that shows DepartmentGlyph, and in the app entry point, which also needs shell/desktop/DesktopServices.h. The slots table's includes for PiRoom, settings, welcome and workspace need updating too. Those moved sources reference each other as well, for example the new shell/keys path, so they need the same treatment. While I am in this file I will rejoin the command string in runChild onto one line, as the formatter would; its behaviour does not change. There is no new behaviour to test, so the check is a clean build plus the existing driver cases still running.